When stored PL/SQL compiles, embedded SQL (cursor queries, FOR-loop and OPEN queries, plain SQL statements) is never checked, so a unit that selects from a missing table or column still compiles clean. It should fail with errors flagged "PL/SQL: SQL Statement ignored". Also, referencing stored code that exists but is invalid should report PLS-00905 with the object's OWNER.NAME, as Oracle does.

Right now the name checker walks declarations and statements, and `name` only asks `knownOutside_` whether a dotted name resolves outside the block. If it resolves, that is the end of it. SQL text in cursor declarations, `ForCursor` with a query, `Sql` statements and `OPEN ... FOR` queries is only looked at for its INTO targets, never against the catalog. The checker has no catalog access of its own, and I don't want it to gain one. So I'll let the host install a callback that inspects a `SqlText` and returns `CompileError`s. The checker can't hand over its scope directly, so it passes a predicate saying whether a name is a visible PL/SQL variable. That lets the inspector tell binds from column references. For that to work, cursor parameters must be entered in the parameter scope as variables before their query is checked. A second optional callback maps a resolved outside name to "OWNER.NAME" when that object is invalid, so `name` can raise PLS-00905.

Both hooks default to empty, and empty SQL text is skipped, so checkers built without them behave as before. `CompileError` needs a `sqlIgnored` flag so the message can say "PL/SQL: SQL Statement ignored". The caller of a stored function should map PLS-00905 to ORA-06575. Tests should cover a bad column inside a cursor query, a cursor parameter used in its query that must not be flagged, and a call into a package whose body is invalid while its spec is valid. That last case should now give ORA-04063/06508 at run time, not a compile error.